The twin-layout decode test builds random descriptor lists and writes the same values as one uncompressed and one compressed subset, then checks that both are read alike. Today the generator only uses plain elements, associated fields, character insertion, one sequence and fixed replication. It never uses the operators that change data width, scale, reference value, local width or text width. Those operators are where the two layouts are most likely to drift apart, so they are not covered at all. The random lists should also include each of these operators, usually followed by its cancel.

Right now TwinWriter::list picks from nine cases (six when depth is 3 or more). write() handles a plain element by looking up its ElementDefinition and using def.width as it stands, or def.width / 8 characters when the unit is "CCITT IA5". It tracks one piece of state, associated_width_, which it sets from 2-04-YYY. Every other F=2 descriptor is treated as character data of p.y bytes. If I simply add 201, 202, 207, 206 or 208 codes to the lists, the writer would emit text for them and keep using table widths. Its bit layout would then no longer match what the decoder expects.

The obvious fix is to teach the writer each operator by hand: add to the width for 201, adjust for 207, override for 208, and so on. I don't want that. It duplicates the decoder's rules inside the test, and the copy would drift. The test's job is not to check those rules. Its job is to check that the compressed and uncompressed readers agree under whatever rules are in force. So I'll drive the writer from the decoder's own machinery. The writer keeps a DecodeState. Every F=2 code goes through apply_operator, and text is written only when that returns OperatorAction::Characters. For an element, carries_associated_field decides whether an associated value comes first, and field_format(element_params(describe_element(...), state_), state_) gives the width and whether the field is text. After each element I clear local_width_active, since a 2-06 width applies to one element only. The 2-04 handling then moves into apply_operator as well, so associated_width_ goes away.

For generation I'll add a table of operator/cancel pairs. It covers 201131 and 201126 cancelled by 201000, 202129 and 202126 by 202000, 207001 and 207002 by 207000, 208005 by 208000, and 206010 with no cancel. The new case writes the operator, then one or two elements from kNumbers. Half the time it also writes 1015, so the 208 text-width override meets a character element. It then writes the cancel if there is one. This becomes case 6, and the sequence and replication cases move to 7 and 8. The pick bounds grow to 6 and 9, so operators still appear at depth 3 and beyond while replication stays limited to shallower levels.

Width is the edge case to watch. 201131 adds to every width, and 207 also enlarges them, so fields can now exceed 32 bits. The old pick(0, (1u << def.width) - 1) would break there. I'll add random_number, which draws a uint64_t up to 2^width − 1 and saturates to all ones at 64 or more. The associated field value goes through the same helper. The compressed side still writes a zero 6-bit increment width after each value, as before. I need utility for std::pair and the field header for the format helpers.

Because the writer now depends on DecodeState, apply_operator and the field helpers being usable from test code, I should check their headers expose them. The decoder's walk could also use split_code instead of dividing by 100000 by hand, so both sides split codes the same way.

What the test must pin down: over many seeds, one-subset lists that contain width, scale, reference, local-width and text-width operators decode the same from both layouts. That includes fields wider than 32 bits, operators left in force when no cancel follows, and the 208 override on a text element. A mismatch in any of those should show up as a seed-specific failure rather than being masked by the generator.